Our QML UI tests wait a fixed time after pushing a route or switching tabs. Keyboard-navigation, accessibility and shell tests sleep 400 or 500 ms, or 100 ms, and then assume the new screen is shown, the covered screen is hidden and the focus has landed. This is slow, and it is flaky on loaded machines where a transition or a lazily built tab screen takes longer. The tests need a way to wait until the screen the user actually sees is in place, focused and laid out. The wait should fail cleanly, not hang, if that never happens.

Today the test harness only loads the app, finds objects and clicks. The tests cope with screen changes by calling QTest::qWait with a guessed delay, or by QTRY-ing one visibility condition and then sleeping a bit more. None of this observes the real end state: a StackView still in its transition, a tab whose screen is not built yet, or a focus hand-off that is still queued. The timings are guesses, and they are the cause of both the slowness and the flakiness.

I want the harness to define "the screen in place" itself. First I need the screen the user sees. I get it by walking down from the root: find the first visible QQuickStackView below the current item without descending into nested navigators, take its currentItem, and repeat until there is no navigator left. The shell exposes _shownBranch, and it keeps showing the old tab until the new tab's screen is built. If that value differs from router().currentBranch(), the top screen is null rather than the stale tab. A navigator whose first screen is still being built also yields null. Then the wait polls with QTest::qWaitFor until no visible navigator reports busy, the top screen exists and is visible, and the window's activeFocusItem is the screen or one of its descendants. After that it waits for polish so the layout is final. Before polling I process pending events, so that deferred calls such as a queued forceActiveFocus run first. The timeout defaults to 5000 ms and the result is returned as a bool, so callers can QVERIFY it.

I check busy only on visible navigators because hidden tab stacks should not block the wait. Detecting navigators by class name via inherits avoids tying the harness to QML types from C++.

The callers switch from sleeps to waitForScreen. The privacy scroll test now checks visibility directly after the wait instead of using QTRY. The keyboard test also has to wait for a page whose pageState reports loading, because some controls take focus only after loading. topScreen is public so that test can reach the page state. The tests should pin down that a covered screen is hidden, the focus sits inside the top screen, and a tab switch waits for the new tab's screen.